Loading the sample data is slower than it should be in two common situations. When the data section cannot be memory-mapped (mapping turned off, a big-endian host, or a map that is refused), the whole section is read and demultiplexed on one thread, even though the mapped path already splits the work across two. Eight-channel recordings, the most common shape, also go through the general per-value demultiplexing and a separate summary pass. Both should load faster. The samples, the level-1 summaries and the progress steps must stay exactly the same. A short or failing read must still be reported as an error.

Today `LoadValues` tries to map the data section. If the map is unavailable, it hands everything to `LoadStream`, which seeks the `FILE*` to the offset and reads chunk by chunk with `fread` on the calling thread. Only the mapped path splits the frames at `split` and gives the tail to a `jthread`. In both paths `RangeWriter::Write` calls `Demultiplex`, then computes level-1 entries for every finished block of `kSummaryFanout` frames, one channel at a time.

The stream path can't simply share the one `FILE*` between two threads, because they would fight over its file position. I'll give the worker its own `std::ifstream` on the job's path, seeked to `offset + split * n * bytes`. That means callers have to fill in the path, so the tests need to set it. To make both threads and both kinds of input run the same loop, I'll put a small `Source` in front of `RangeWriter`. It returns a pointer into the map, or fills a reusable buffer from `fread` or the stream and fixes the byte order. A templated `Run` then drives source and writer chunk by chunk, and `LoadStream` goes away. Without a map, the caller seeks the `FILE*` to `job.offset` itself and keeps the existing limit against `long`.

Errors need more care once the stream path is split. If the worker's read fails, it stores -1 in `workerDone` and notifies. The caller's wait loop has to stop on a negative value and return false, not spin on `d < end`. If the caller's own read fails it returns false at once, and the `jthread` joins on the way out. If the second stream can't be opened or seeked, I drop to one thread by setting `split = frames`. If thread creation throws, `mine` has to become `job.total` too, since it is now computed before the worker starts. The progress loop must still report chunk ends only up to the caller's share, then wait on the worker for the rest.

For eight channels I'll use the new `DemultiplexBlocks8`, which works in whole 16-frame blocks. It hands out the samples and writes each channel's level-1 min/max in one pass, and it returns false with nothing written when there is no SSE2. `RangeWriter` enables this only when there are 8 channels and every `level1` pointer is non-null. Chunk boundaries don't have to fall on block boundaries, so `Write` first demultiplexes the general way up to the next block boundary and fills level-1 up to there. It then takes as many whole blocks as remain, clamped to `endBlock_ - block_` so a share never writes past its own entries. It checks `block_ * blockValues == at` so it only starts where the summaries are current. Whatever is left goes the general way, followed by a final fill. I'll move the old summary loop into a `FillTo` helper so that both steps use it.

The alternative was to keep `LoadStream` and add threading to it separately. That would mean two copies of the chunk loop, the progress logic and the error handling, and they would drift apart. A single `Source` abstraction keeps one path, which the equivalence test can check everywhere.

The equivalence test should add 8-channel cases. Those are an integer one with a ragged tail (40003), a float one (30001), and a tiny one (7 frames, no whole block), so the head, block and tail pieces and the no-block case all run. It should also cover both "stream split" and "mapped split". The short-file test should run on one thread and on two, with `mapFile` on so that the refused map falls back to reading. With two threads the worker's error can show up before any step is reported, so the test has to accept an empty progress list there. Otherwise the steps stay at 60000.